The pack-reading headers now live under a `pack/` directory rather than `mbtiles/`, and enum values are being renamed to PascalCase across the code. The convert command's source still includes the old header path and uses the old lower-case `ExistingOutput` values, so it no longer builds. It needs to match so the tool compiles again.

The convert command includes "mbtiles/tile_format.h" and sets `options.existing` from `line.force`, choosing `ExistingOutput::replace` or `ExistingOutput::keep`. Elsewhere the headers are moving to "pack/…" and `ExistingOutput` is becoming `{ Keep, Replace }`. `PendingOutput::place` and the default in `ConvertOptions` already compare against `Replace` and `Keep`. With those changes, this file refers to a header path and two enumerators that no longer exist. I only need to update the include path and the two enumerator names. The mapping itself stays the same: force means replace, and otherwise an existing file is kept.

I leave the rest alone. That covers the progress line, the `count_tiles` setting, the progress callback and the stop flag. I should still check whether this file uses other renamed enumerators, such as the `ConvertStage` values, probably through `ProgressLine`. Any existing test of the force and no-force behaviour should still pass as it is. The convert test covering existing output already checks this, so nothing new is needed beyond a clean build.